Several change tests still carry their own copy of the "stop or kill the operation at every step, recover, check all-old-or-all-new" loop. The GIS update test is one of them, with its own fork and waitpid handling, step limit and hidden-file check, while other change tests already use the shared step walker. The copies drift apart and are tedious to keep right. I want the GIS update test on the shared walker, checking exactly what it checks today. That includes its killed-versus-stopped distinction and its coarser stride over steps while killing.

The GIS update test runs its own nested loop: once with stopping, once with killing. When stopping, it calls stop_change_at_step(step), runs update() and treats the pass as completed when change_steps_taken() < step. When killing, it forks, sets ChangeStop::Exit in the child, and reads completion from a zero exit status after waitpid. Either way it then clears the stop, runs recover_interrupted_changes({"."}), and compares all_files() with before or after. It checks that no dot-file remains, returns on the first failure, restores, and advances. Killing advances by 7 until step reaches steps - 3 and by 1 after that, and the loop asserts the step stays under 500. The differences and scenario tests have near-identical copies with bounds of 100 and 200.

The shared test::walk_change_steps already covers this pattern for the subset, editor and review tests. It takes a bound, the operation, the recovery and a per-turn callback that today receives only a bool completed. That is too little for the GIS test. It runs update() again only when the turn was a stop that left the files as before, so the callback needs to know whether the turn was a kill. It also needs its own step stride. So I give the callback a small turn record carrying completed and killed, and add an optional argument that computes the next step from the current step and the killed flag. When that argument is left out, the walker probably keeps its plain stepping by one. I considered a separate walker for the GIS case, but that would recreate the duplication this is meant to remove.

Every existing caller changes with this. The subset, editor and review callbacks switch from bool completed to reading turn.completed. The differences and scenario tests move onto the walker and drop their local has_hidden_file. The refusal tests in all three files call test::has_hidden_file instead, and the sys/wait.h includes go. In the GIS callback I drop both the hidden-file expectation and the early return on failure. I am assuming the walker already checks for leftover hidden files after recovery and stops on a failure, which I still need to confirm in the support code. The differences test walks once per option in an outer loop, so it needs its own HasFailure return after each walk.

The bound needs care. The old loops asserted step < 500, < 100 and < 200, so I pass 499, 99 and 199. This assumes the walker treats the bound as the largest step it may try, which I should confirm. I also need to check whether the shared hidden-file check matches the differences test's old local one, which additionally flagged names containing "SECTION". If it does not, that test loses a check. In the GIS callback, restore(before) stays the last thing each turn does, including after the re-run update().

No new test is needed. The existing step-walk tests are the check. They should still fail on any mixed state after a stop or kill, and on a completed pass that does not match after. In the GIS test, a stopped pass found as before should still be runnable to "GIS update done" with the originals kept in the "OO" copies. The killed turns should still finish in completion well inside the bound.